Opening a file by name can currently land on something that is not a regular file. On Windows, names like CON, NUL or COM1, and pipes, open as if they were files, and the same goes for FIFOs elsewhere, where an open may block waiting for a partner. Replacing a target through a private temporary beside it does not first check whether the target is a directory or a device. The temporary can only be written, never read back. Opens and creates should refuse non-regular files cleanly. It should be possible to ask what kind of thing stands at a path, and whether two paths reach the same file.

Today the Windows open calls CreateFileA and accepts any handle that is not INVALID_HANDLE_VALUE or null. CreateFileA happily opens console devices, NUL, serial ports and named pipes. The caller then treats the handle as a disk file, and reads or writes go to a device. createNew always asks for GENERIC_WRITE only, so a temporary made beside a target cannot be read back by the caller before it is committed. The POSIX side is getting matching treatment: it refuses anything that is not S_ISREG and opens non-blocking so a FIFO is refused rather than waited on. The Windows layer has to agree with it, or the portable layer above behaves differently per platform.

In open, I check GetFileType on the fresh handle and close it unless it reports FILE_TYPE_DISK. Filtering on the name (CON, NUL, and so on) would be fragile with suffixes and paths, and the handle type is authoritative. createNew takes a readBack flag and widens access to GENERIC_READ | GENERIC_WRITE when it is set. CREATE_NEW already fails on an existing name, a link included, and that stays as is.

The portable layer also needs a way to classify a path and to compare two paths. For kind, GetFileAttributesA is enough. A reparse point counts as Link, which covers symlinks and junctions, and I test it before Directory because a directory junction carries both bits. FILE_ATTRIBUTE_DEVICE maps to Other, and anything else is File. Those checks decide precedence: a reparse point that is a directory still reports Link. For sameFile I open each path with zero access and FILE_FLAG_BACKUP_SEMANTICS, so directories open too and the read, write and delete share flags don't fight other holders. I then compare volume serial and the high and low file index, which catches hard links and resolves links. If either open fails, the answer is false.

A test should check that opening NUL or CON fails and that a regular file still opens. A temporary created with readBack should be readable. kind should report Missing, File, Directory and Link for a junction correctly. sameFile should be true for a hard link pair and false for distinct files or a missing path. The prototypes in the sys header need the new parameter and declarations, which is still worth a look.